When a statement has waited for a file another program held and then gets the file, the wait is only reported as ended once the whole statement returns. During a long statement, listeners still hear the wait as under way even though the statement is doing its own work. A wait window can then stay over that work. The wait should end as soon as the statement starts working.

Today the database layer reports a wait's end, and whether it was given up, to the held-file listener only when the statement finishes. The existing test checks that a wait which gets the file is heard as one end that was not given up, so `heard.ends` is `{false}`. It never checks when that end arrives. With a long query, the long-work listener ticks while the statement runs, and any wait window tied to the held-file wait still shows over work that has nothing to do with another program. Probably the end should be sent at the point the busy handling stops, that is, on the first progress tick after the file is obtained. Moving it to the close of the statement would keep the current gap.

The test should force a real wait followed by real work. Another connection holds `begin exclusive`, and a thread commits after a short sleep. The statement is a recursive CTE counting to 300000 crossed with `t`, so it runs long enough to tick. A long-work listener records how many ends had been heard at each tick. The first tick must already see exactly one end. The wait must also have been heard, and the ends must still be just `{false}`, so the end is not sent twice. The old long-work listener has to be put back afterwards.